The comment above the damaged-files test in the preferences test suite is wrapped unevenly: one line breaks off early after a semicolon, and the lines after it break at odd points. It should be rewrapped to fill each line evenly, with no change in meaning, so it reads cleanly.

The comment above DamagedFilesLoadTheDefaultsAndOlderOnesTheirSettings says that a damaged file loads the defaults, which replace saved colours read before the damage. It says that table rows naming a lossy level load with that level, brought to 100 when beyond it. It also says that an older file ends its fields at 540. The wording is right, but the second line stops short after "before the damage;". That forces the rest to wrap at awkward places, and the last sentence spills onto a line of its own. The fix is purely cosmetic.

I keep every word and the punctuation as they are. I only move the line breaks, so each line fills to about the same width as the first line of the comment and the block shrinks by one line. The test body, the fixture calls Customise and SaveAndRead, and the test name stay untouched. Nothing is behavioural here, so no test needs to pin anything new down. Whether other comments in the file have the same ragged wrapping still needs a look.